The rich-text fuzz target's corpus, including the findings saved as regression files, is only checked when the fuzzer runs. These files never pass through the ordinary unit tests, and they never reach the QTextDocument paths that the fuzz target cannot touch. A known regression input could come back unnoticed. Every corpus file should keep the round-trip invariants in the regular malformed-input tests.

The malformed-input tests today mutate documents at random and check that every reading path agrees. They never read the fuzz corpus. That corpus holds inputs the fuzzer found hard, such as the picture-word-in-shape-group regression. I want a test that walks the corpus folder in name order, opens each file, and turns its bytes into text the same way the fuzz target does: the first byte picks Latin-1 when its low bit is set and UTF-8 otherwise, and the rest becomes the text. An empty file carries no selector byte, so I skip it. For each file I take ReadAllWays' plain text, then write once with ToRtf(ReadRichText(text)) and reread that output. The reread plain text must match ReadAllWays, and writing the reread document again must give identical RTF.

The corpus path has to come from the build, probably as a QUILLA_RICHTEXT_CORPUS definition, so the build files need a look. The test also needs QFile. If that path is wrong, the loop would pass silently over an empty list. To prevent that, I assert that the known regression file is present. SCOPED_TRACE carries each file name, so a failure points straight at the input that caused it.